The phone server listens on 127.0.0.1, but it answers any request that reaches it. A page from another site open in the same browser can send requests to it, and so can a request that reaches the port through some other host name that resolves to this machine. Either one can press buttons or add photos. Only the phone's own page should be able to drive it, and everything else should get a plain refusal.

Two error texts also need work. The 404 text repeats the requested path exactly as sent, so control characters such as a decoded newline end up in the reply. The catch-all "bad request" text gives no hint about the usual cause.

Today `bind` returns the port it got, either from `bind_to_any_port` or the one that was asked for, and keeps nothing. `addRoutes` registers every route with no check on who is asking, so any request that reaches the socket gets served. To decide whether a request belongs to our own page, I have to compare its headers against the address we serve on. That means `bind` must record the port in a new `m_port` member. The member starts at -1, and a failed bind leaves it at -1 too.

A single pre-routing handler fits better than a check inside each handler. It covers every route, including future ones and the 404 path, and the routes stay as they are. The check itself is small. The Host header must be exactly "127.0.0.1:" or "localhost:" followed by our port. If an Origin header is present, it must start with "http://" and the rest must pass the same test. A request with no Origin, such as a plain navigation or a non-browser client, is allowed as long as Host matches. A request that fails gets a 403 through `refuse`, and the reason names 127.0.0.1 and the port so whoever sees it knows where the page lives.

A few edge cases are worth noting. A Host with no port is refused, and so is any address form other than those two names. Since we bind only to 127.0.0.1, that should be fine. An Origin of "null" is present but does not start with "http://", so it is refused, which I want. The error handler returns early when the body is already set. `refuse` probably fills the body, so the 403 text should survive, but I still need to confirm how httplib runs the error handler after a handled pre-route.

For the 404 text, I will pass method plus path through a helper. It keeps the first 200 characters and replaces bytes below 0x20, and 0x7f, with '?', so the reason stays one short line. The catch-all message will say that a POST needs a Content-Length, since that is probably the usual way to land there. I also need to declare the new member and method in the header.

The tests should pin down three things. A GET of a path containing an encoded newline still gets a 404 saying "no such page". A POST carrying a foreign Origin gets a 403. A GET whose Host names another domain but carries our port also gets a 403. The existing requests from the test client must keep passing, which shows that our own Host form is accepted.